Several form tests (M30, M29, K30) each paste the same block: they install an application exception handler that rethrows the error and records its text into a local list of errors. The duplication is noisy and easy to get subtly wrong. The tests should share one way of collecting these error texts.

Today, in the M30 test for the missing placement and the failed run, the test builds a std::vector<std::string> of errors. It then calls db::SetApplicationExceptionHandler with a lambda that captures everything by reference, rethrows the exception_ptr, and pushes what() for any std::exception. The M29 and K30 tests carry the same seven lines word for word. I want to move this into the shared testsupport header as a small inline function that takes the vector by reference, and have each test call it. The new lambda captures only errors rather than everything by reference. The header then needs <exception> for std::exception_ptr and std::rethrow_exception.

The behaviour must not change. An exception that is not a std::exception still escapes the catch exactly as before. The vector still has to outlive any later handler call, because the handler stays installed until something sets it again. I'll say that in the comment. A plain helper is better than a fixture member here, because the tests use different fixtures. The existing assertions on errors already pin this down, so they should pass unchanged.